The trailing member comments in the TTimeHeadFile class do not line up. The Columns line sits two columns further right than its neighbours, which makes the declaration block untidy. The block should be aligned to match the formatter's output, with no change in behaviour.

In TTimeHeadFile, the `///<` comments for Title, Fluxes, LayoutCode, Width, LayerNumbers and Times share one column. Columns is the longest declaration, std::vector<TCurveColumn>, and its comment starts two columns further right. The formatter aligns trailing comments to the longest member in a consecutive block. The fix is to move the other six comments right to meet the Columns comment, not to shorten Columns. That matches what the formatter would produce, so a later formatting run will not undo it. Only whitespace changes. The member names, default values (Fluxes false, LayoutCode 1, Width 0) and comment text stay exactly as they are.

The same kind of whitespace-only reflow is probably being applied across the other sources, so this class is part of a consistent project-wide formatting pass. No test is needed beyond confirming the build still compiles and that a format check reports this header clean.